Every BitBlt or StretchBlt through the GDI layer takes a full deep copy of the source image before drawing, even when source and destination are different images. For large bitmaps and frequent small blits, such as painting a few pixels from a big offscreen buffer, this wastes time and memory. Blits should read the source directly in the common case. A copy within one device context, including overlapping regions, must still read the pixels as they were before the blit started.

Today Blit assigns the source image into a local QImage and calls detach(), which forces a deep copy of the whole source bitmap, not just the rectangle read. The comment says why: source and destination may be the same image, and writing destination pixels while reading source pixels from the same buffer would smear an overlapping copy. That concern only applies when both are the same image, yet every blit with a source pays for it.

I plan to keep a const pointer to the source image. It stays null when there is no source, such as DSTINVERT or pattern-only ops. After resolving the target with Target(*dest), I compare the two pointers. Only when they are equal do I take target->copy() into a local and point the source at it. The pixel loop then reads through the pointer for the width, height and constScanLine checks. It is guarded by the existing if (src) test, so the null pointer is never dereferenced. I copy the whole image rather than just the source rectangle, which keeps the coordinate maths unchanged. Working out a copy direction for overlap, as real GDI does, would be more code for little gain. Whether two different DCs can ever resolve to the same QImage, for example through a shared bitmap, still needs a look. The pointer comparison covers that case anyway.

A test should pin down the overlap case. Fill a 4×1 row with distinct values, then BitBlt it onto itself shifted right by one. Pixel 1 must hold the old pixel 0 and pixel 3 the old pixel 2, not a value that has spread along the row.